The tests that write their own clips check each write by comparing the writer's result to an empty string. That ties every test to how the writer reports success today, and the same comparison is repeated across many test files. I want one shared way to say "this clip was written" that every test uses. A failed write should still stop or flag the test clearly and show why the write failed.

Today each test calls clipwriter::write_avi, write_clip or write_deep_clip and checks the result with ASSERT_EQ or EXPECT_EQ against "". That means an empty string is success and any other string is the error. The same idiom is copied into the strip stats test here and into the slit, timeline and clip tests. If the writer's way of reporting results changes, every call site has to change with it. The bare string comparison is also a weak, repeated convention. So I'm putting the check in one support header, tests/support/written.h, as velmora_test::written. Tests then assert it with ASSERT_TRUE or EXPECT_TRUE. It should probably return an assertion result that carries the writer's message, so a failure still says why the clip wasn't written.

I keep ASSERT versus EXPECT as each site has it now. The clip builders that run inside static initializers or return a path use EXPECT, because a fatal assertion can't return a value there. Each touched file needs the new include. The lambdas passed to write_deep_clip stay as they are. The check itself should be pinned down: a successful write passes, and a writer error fails with its text.